The booking-day count currently relies on an expression index over to_char(BchVon,'yyyymmdd'), which comes from a dialect schema file. That file can only be loaded on a connection that has the dialect functions, so a database built the plain way, with the sqlite3 shell and ordinary SQL, cannot have the index and scans every booking once per day of the window. The count should be served by ordinary indexes on any plainly prepared database. Databases created earlier still carry the old expression index, and they must keep accepting new bookings and counting correctly.

Right now the booking statistics test has DayCountSearchesTheDayIndex. It adds two bookings on either side of midnight, opens the file with registerDialect, and applies application_dialect.sql. It then runs explain query plan on kBchCountStatement through a local planOf helper that calls translateStatement, and asserts that no line starts with "SCAN " and that the plan mentions "USING INDEX Zev321Bch_Day". The test is built around the expression index. Once the day count becomes a range condition on BchVon, that index no longer has a role. The dialect schema files also stop being part of the schema the project ships, so this test would have nothing to load.

I don't want the plan check repeated in this file. The statement plan test is being reworked to load the plain schema files with the sqlite3 shell and to plan every statement constant the program executes, kBchCountStatement included. That makes it the right place to catch a scan. Here I can drop planOf and the translate.h include it needed.

What this file should still cover is the compatibility case. An older database can hold an index on to_char(BchVon,'yyyymmdd'). SQLite has to evaluate that expression whenever a row is written. If the session ever stopped registering to_char, every insert into Zev321Bch on such a database would fail, even though no query reads the index any more. Dropping the test outright would leave that case unguarded, so I'm turning it into OldExpressionIndexKeepsWorking. The test adds one booking at 23:59 on 20240131 and disconnects. It then opens the file directly with the dialect registered and creates the old index by hand, under its old name, Zev321Bch_Day. After that it reconnects through sqlConnect and writes the second booking through the session with executeImmediate, at julianOf("20240201"). The write has to go through the session after the index exists, because that is the only way to show that the session's own connection keeps the index maintained. If the booking were added beforehand, as it is now, the test would never exercise that path.

The edge the counts pin down is the day boundary. A booking at 23:59 must stay on the 31st. A booking at the start of the 1st must fall on the 1st only, so that each single-day window reports exactly Rows{"1000/A/1:1"}. That checks both bounds of the new BchVon range: a from that includes the first second of the day, and an until that excludes the next day. If the insert fails, the assertion prints session().lastError(), so a missing function shows up as its real error message rather than as a wrong count.

Elsewhere, the init test no longer expects Zev321Bch_Day or Zev133Bak_Month in a fresh database, and it no longer requires dialect files to load last. The dialect functions themselves gain the range-bound helpers that the translation uses. I should check that no other test in the tree still loads application_dialect.sql or calls schemaSql on a dialect file.